When `vfdctl read` captures from two ports into two `-o` files, it should refuse the run if both names point to one file, even when spelled differently (`x.vfd` and `./x.vfd`) or when one is a link to the other. Otherwise one display's capture silently replaces the other. The refusal should come before any port is opened, exit with status 2, and name both files as typed.

The argument tests already refuse several bad `read` forms with status 2, but two `-o` names for one file are probably caught only when the strings match exactly, if at all. Comparing text misses `./x.vfd` against `x.vfd` and misses a link. I can't use `std::filesystem::equivalent` because it needs both files to exist, and in a read the outputs usually don't exist yet. So I'll reduce each name to an identity: make the path absolute, follow links by hand (a link to a file not yet made still names that file), then apply `weakly_canonical`. On any error I'll fall back to the name as typed. Standard output keeps its own name. The first repeat reports the earlier name and then the later one.

The tests should cover both spellings of one new file and a link against a dotted path to an existing file. The ports `/dev/a` and `/dev/b` are probably bogus, so matching the exact message text, "the -o files link.vfd and ./shop.vfd are the same file" followed by the usual hint, also shows that the check runs before any port is opened.